The demo backend's served data can contradict itself and the tests do not notice. A match can be marked final while its start time is still in the future. A team's record can count fewer wins, losses or ties than its own page or calendar lists as results. A team that has played no game can still have season leaders on a game summary. A search entry can show a name, abbreviation, number or crew figure that the page it opens does not show. I want tests that check each of these agreements, so the demo never shows users these inconsistencies.

The DemoDay fixture already checks several consistency rules on the served demo data. One test says no calendar lists a final after now or a game of today that the board lacks. Another says box scores name players who are on their team's roster. I want four more rules of the same kind, built from the helpers the fixture already has: served, calendar, boardGames, otherSightings, fixtureNames, at and text.

The first rule is that nothing is final before it has been played. I gather every sighting from the board, from the other sources, and from each range calendar, keeping only those with state "post", a valid start and no dayOnly flag, and I record a fault for any whose start is later than now. I check at the demo's start and again three hours in, since games finish during the demo and the pass at minute 180 covers games the demo itself ends. The count of finals must be above 300, so a fixture path that quietly returns nothing cannot pass.

The second rule is that a team's record covers the results its page and calendar list. For every team page under v1/team I read the record summary, or build it from w, l and t when there is no summary. I only handle strings of the form W-L or W-L-T. I sort each recent game, and each "post" calendar game the team plays in, as a win, a loss, or a third kind: a tie, a draw, or an NHL loss where the detail contains OT or SO. A small lambda shared by both lists does the sorting. The rule is that the listed count of each kind never exceeds the matching part of the record. I don't require them to be equal, because pages list only recent games. The calendar is consulted only for leagues that have a range calendar fixture. A W-L record without a third number counts its third kind as zero, so any listed tie in such a league gets caught, which I want. At least 400 teams must be compared.

The third rule is that a team with no game played leads in nothing. I go through every upstream summary fixture for every sport and read the competitors' records; some use "records" and some use "record". When a total record has every number at zero, the leaders section for that team must have no displayValue above zero. I also require at least one such team to exist, so the check is never vacuous.

The fourth rule is that a search index entry matches the page it opens. For crews I compare the games count and the flags-per-game value, the latter rounded to one decimal place. For teams I compare abbreviation and name. For players I compare name, team, jersey and position, but only for players with their own fixture page, because the other player pages are built from their index entries and would always match. Crew and team pages that come back empty are skipped. At least 200 comparisons are required.

These tests will probably fail against today's data, so the demo backend and possibly some fixtures still need a look. Those fixes belong with the other files. All four tests put their messages into a list and compare it to an empty list, so one run reports every offender together. The time-based tests also remove duplicate messages, since the same fault can appear at both times.